Front ends list every file format no matter which encoding is chosen, so a user can pick a target format the engine then refuses. The format lists should offer only the formats the chosen encoding can be read from or written in. New formats added to the registry should appear in those lists without extra code.

Right now the registry knows, per encoding, which formats it can be read from and written in, through the sourceFormats and targetFormats masks tested with formatBit. Nothing outside the encoding table asks that question, though. The dialogs build their format lists from the whole format table, and a bad pairing is only caught when the engine returns kWrongTargetFileFormat. I want one engine-level query that any front end can call. encodingAllowsFormat answers it for a single format and picks the mask by a Source/Target side. formatsFor walks the format table in order and collects the formats that pass. That way the list order matches the table, and a new format shows up with no new code. EncodingId::None or FileFormat::None yields false, so formatsFor(None) is empty. The dialog logic falls back to the full list in that case.

The header needs the side enum and the declarations, plus vector. A test should check, for every encoding and target format, that a format is listed exactly when the engine does not refuse it. It should also check that None gives an empty list and that a text-only encoding such as Fz lists only Text.